The cloud-sync command lags behind the synchronisation it drives. An office cannot choose the name under which other offices keep its copies of a notice. When a notice was changed both here and elsewhere and both versions are kept, the command prints nothing about it. The command also accepts any service address. It should accept https, and plain http only to this computer. The usage text at the top should list every synchronised folder, including Parte. It should also say what --delete now does and name the new "Ponechány obě verze" output line. Users need to see exactly what a pass did.

Today the command reads --server, --code or --code-file, --data, --ca, --delete and --pause. --pause is limited to 0 to 60000 by ParseWholeNumber. The command then checks that the three required values are present, that the code passes ValidCloudCode and that the data folder exists. It fills the options and runs TCloudSync. It prints one line for each file in Sent, Received, Deleted, KeptLocal and Failed, then the summary. Nothing carries an office name into the options. The Conflicts list the sync now fills is never printed. The server string goes to the sync without any check of its scheme.

The sync core has moved on. A listing entry can now carry "STAMP,FILENAME,OFFICE". A notice changed on both sides keeps its older version beside it under a name built by ConflictName from the office and the time. That file is reported in Conflicts. So the command needs a way to set the office and a way to show conflicts, or users lose track of the extra files that appear. ConflictName falls back to "jiná kancelář" when it gets an empty office. The sync file now includes QSysInfo, so the computer's name is probably filled in for an empty Office somewhere in the sync. That still needs a check before the help text promises it. For that reason I pass --office through unchanged, and an empty value means "use the default" inside the sync. I will not work out a default in the CLI and give the graphical client a different one.

For the address I add a check with AllowedServiceAddress after the usage check and before the code check. A missing --server still gives the usage error first, and a bad scheme fails before any other input is checked. The InputError quotes the address and states the rule: https://, or plain http:// only to this computer. The helper most likely lives in shared code so the graphical settings use the same rule. I need to confirm that it exists and how it treats loopback addresses such as 127.0.0.1 or localhost. It may also matter whether the check belongs inside TCloudSync as well, for callers other than this command.

The output gets one more loop, placed after KeptLocal and before Failed, labelled "Ponechány obě verze". That keeps the outcomes grouped and leaves failures and the summary last. The header comment also changes. The folder list gains Parte, to match the header's "saved notices". The comment notes the loopback rule for http, explains the new line, and says that --delete marks every version of the file in the area. The header of the sync says DeleteFile marks every version; the help must say the same.

Tests should check several things. --office reaches options.Office. An address with a scheme other than https, or plain http to a host that is not loopback, is refused with the InputError text before anything runs. https and http to loopback pass. A missing --server still gives the usage error rather than the address error. A report with Conflicts prints each file under "Ponechány obě verze" between the "Ponecháno" and "Chyba" lines. A run without --office still works.